The roughness lookup ("Drsnost") reads its recommended values from DATA/Gama.tab. When that file is missing classes, the window can only tell the user to fill in the file by hand. The description cells are always merged over fixed rows, whatever the file actually contains. Users need to maintain this table from inside the window, either by typing rows or by bringing them in from a spreadsheet CSV, and to see the result at once without reopening the window. The merged descriptions and the warning note should always follow the table as it stands.

At the moment the roughness window calls ReadRoughnessTable once, in the constructor. It fills the grid and shows a fixed note saying there are no surface classes and that DATA/Gama.tab should be completed. It enables Compute only when a class exists. setUpDrawing merges column 0 using a hard-coded array of row pairs: 2–4, 5–6, 7–8, 9–10 and 11–16. That layout only fits one particular shipped table. Once the table can be edited, those spans would cross classes that have moved, been removed or been added. Nothing in the window lets the user change the data, so an empty table is a dead end.

The station rainfall window is getting the same treatment in parallel. It gets an "Upravit tabulku" button, a readTable that can run again, and an editor opened through OpenTableEditor with a callback that reloads. I'll use the same pattern here so the two lookups behave alike. The window stores dataDir_ because reloading happens after construction. It keeps a QPointer<TableEditor> so that an editor that is already open is reused rather than duplicated, and so that the pointer clears itself when the editor closes. The button sits in a bottom row on the left.

Everything that depends on the table contents moves into readTable: reading, filling, the note, Compute enabling, merging and sizing. The constructor and the editor's save callback both call it. The note text now comes from TableFileNote. It combines the empty-table explanation, which now points the user to the button, "Přidat řádek" and "Import z CSV…", with any problems LoadEditableTable reports for the file. The note becomes visible only when that text is non-empty. This lets a table that has classes but also has problems still warn the user, which the old visibility test (`!hasClasses_`) could not do.

The merges are computed from the data, not from constants. mergeDescriptions clears the existing spans, which matters on reload. It then gathers each class row's description together with whether that row has a class, and hands the list to a DescriptionGroups helper in the roughness table code. That helper owns the rule for grouping. I prefer this to rebuilding the constant array after each edit, because the grouping rule can then be unit-tested without a GUI. The fixed header span stays in setUpDrawing because it never changes.

Reloading brings up some edge cases. fillGrid used to rely on hasClasses_ starting out false, so it has to reset it explicitly now. A row that had a class before the edit may lose it. Its Value and Area cells have to be cleared as well as made non-editable, so that old entries don't feed into the weighted result. sizeGrid and fixSizeToContent run after every reload because description widths can change. I still need to check whether the user's entries on rows that keep their class should survive a reload. As it stands, fillGrid overwrites only the cells that the table provides.

Tests should cover several points. An empty table shows the note with the new wording and disables Compute. Saving from the editor fills the grid and enables Compute without reopening the window. Spans follow the edited descriptions, and old spans disappear. A row that loses its class is cleared and made read-only. A file that has classes but also problems still shows the note. hasClasses() and editor() are exposed so these checks can be made.